With the daily time window on, the Start Time and End Time boxes do not take a time typed with a colon (10:30), nor with a comma in a decimal-comma locale. Numbers such as "1130" or "2599" are accepted and quietly hide every aspect of the day, so the report only says that none falls in the span. Typical forms should work, and anything that is not a time of day should refuse the run, naming the box.

Today PrepareRunInputs, when the time window is active (the checkbox is set and start date equals end date), calls DailyTimeValue on each time box with only the text. That reader probably knows hours.minutes with a point and nothing else. So a colon, or the comma a decimal-comma user types, fails, and a four-digit number like "1130" probably passes as a value that lies outside any day. The window then excludes everything, and the user gets an empty result instead of a complaint. Each failing box has its own message: the Start Time one cites 10.30 as its example, the End Time one 10.59.

I pass regional.decimal_separator into DailyTimeValue and have it accept a colon, the point, or the locale's sign. I want it to refuse anything outside hours 0 to 24 and minutes below 60. I refuse rather than clamp or compare, because a silently empty report is exactly the complaint. Both boxes now share one message naming the rule and both forms, 10:30 and 10.30. The value_or(0.0) fallback stays, since problems already block the run. Tests should pin "ten", "1130" and "2599" to the new message and show that "11:30" to "12:00" finds the 11:56 aspect. The input-box typing rules probably also need to let the colon and the comma through.